The about window's logo does not look right. The window's picture box shows only the top-left part of the image, inside its border. The ripples and the word "Calmfield" are laid out for the whole image, so they are cut off or sit off-centre in what people actually see. The word may be clipped at the bottom or right, and the ripples are not centred in the visible area. The logo should be composed for the part the about window really shows, with the background wash still filling the whole image. The ripples should sit above the word without touching it, and both should read clearly at that size.

Right now `aboutLogo` takes the width and height of the full image and derives everything from them. It puts the ripple centre at half the width and 0.4 of the height, scales the radial wash from the larger dimension, places the word in a band starting at 0.74 of the height, and shrinks the font until the word fits within 0.88 of the full width. That is only correct if the picture box displays the whole image. It displays only a top-left region inside its border, so anything laid out against the full size lands partly outside what the user sees.

My fix is to give the shown region a name and size in the header: a constant of 253 by 157 next to the `aboutLogo` declaration, so the size and its explanation stay together. Inside the function I lay things out in a rectangle anchored at the origin. Its size is the image size bounded to that constant, so a smaller image still lays out against its own size. All geometry is measured against that rectangle: the centre, the ripple radii, pen widths, the dot, the font size, the fit test and the text band. The wash still fills `image.rect()`, so any area beyond the box is coloured rather than left blank. I considered scaling the image down to the shown size instead. But the caller decides the image size, and this function shouldn't assume it will be resized. Clipping to the region the window shows is the actual constraint.

Because the visible area is short and wide, I also retune the composition. The centre moves up to 0.34 of the height. I pull the ripple step in and make the ellipses wider, with a horizontal factor of 1.6 instead of 1.35, so the widest ring clears the top edge while staying above the word. I also thicken the strokes slightly. The word starts larger, at 0.2 of the height, in a band from 0.68 to 0.96 of the height. The shrink loop still stops at 8 pixels, so on a very narrow image the word can still overflow. That matches what happens today.

A test should check that for an image larger than the constant, the word and the ripples stay within the top-left 253 by 157 pixels and leave the area outside it as wash only. It should also check that a smaller image still renders without text spilling past its own edges. The case without usable fonts, where `textCanBeDrawn` is false, should still draw only the ripples.